Once a calculation is done, the results page only shows the single scour result for the values entered. There is no way to see how each formula's equilibrium scour depth changes when one input is varied over a range. Engineers need this to judge how sensitive the answer is to uncertain data. The results page should offer a "Sensibilidad..." button that opens the sensitivity study for the window's current problem. The button should appear only for problem codes that have formulas to study, and it should sit just after the picture buttons.

The results page builds its row of picture buttons in the constructor, advancing x for each one, and then places the table button for the critical slope. In tbshProblemaShow it hides bbtnShowPDos when the code has no second image. The page reaches its owning window only through the IVentanaProblema interface, which gives the panel, the texts, the Manning option and the window, but not the problem itself. A study window needs the whole problem, so the interface gets a ProblemaActual() method that returns a copy. The real window returns Problema().problema, and the test double returns an empty one.

The button is created right after the picture-button loop with a fixed width of 112 and is connected to bbtnSensibilidadClick. Because bbtnShowPDos can be hidden, a fixed position set once in the constructor would leave a gap. So on every show I move the button 9 pixels past the right edge of whichever picture button is visible. I use isVisibleTo(this) rather than isVisible(), because the page itself may not be shown yet when this runs. Visibility follows CalculadoraDe(d.CodiProb) != nullptr. I'm assuming that is the existing lookup for codes with formulas, but that still needs a look.

The click handler creates a TfrmSensibilidad with the current problem, the results title from lblProbTipo, and the calculation window as parent, then shows it modelessly. The study runs on its own thread and can be left open next to the calculation, so a modal exec() like the critical-slope table would be wrong here. The form copies the problem, so later edits in the calculation window don't affect a study already running. I'm also relying on the form's destructor to stop its jthread cleanly when the parent window closes. Since the window is parented, Qt deletes it along with the calculation window.

Tests should pin down three things. First, the button is hidden for a code without a calculator and visible for one with a calculator. Second, its x position follows bbtnShowPDos when a second image exists and bbtnShowPUno otherwise. Third, clicking it opens a TfrmSensibilidad whose copy of the problem equals ProblemaActual(). The fake window's empty ProblemaActual() is enough for the compile and the layout tests.